When the tutorial panel is opened from the help screen, it should sit in the middle of the screen, because that screen has no side panel beside it. Today it is drawn in the same place it uses over the playing field, so on the help screen it looks off-centre. Once it is moved, clicks have to follow it. The page arrows and the "ok" button must respond where they are drawn, and clicking where they would stand over the field must do nothing.

Right now drawTutorialLayer lays out the box, the page arrows and the "ok" button at fixed positions taken from kTutorialPanel, kTutorialPageArrowX/Y and kTutorialOk*. tutorialClick tests the point against those same fixed positions. That is correct over the field. Opened from the menu, with t.fromMenu set, the panel should stand further left, and drawing and hit-testing have to agree on where it is.

The layout constants could be duplicated for the help-screen position, but that doubles every constant and every hit test. Instead I'll treat the whole panel as offset by a single x shift that depends only on fromMenu, and give it a small inline helper in the header. Drawing sets a translated view before the window is drawn. The demonstrations' particle effects are drawn right after the layer, so composePlayScreen resets the view with setView(nullptr) only once drawEffectQueue has run, and the effects move with the panel. Because the view is translated, the pointer has to be moved back into panel space by subtracting the shift, so the demonstration cursor lines up. tutorialClick subtracts the same shift from the click point before any of its tests. Over the field the shift is zero, so nothing changes there.

The test needs to check that the shift from the help screen is negative. It should check that arrow clicks offset by that shift turn the pages, and that a click beside an arrow does nothing. A click at the button's unshifted position, near kTutorialOkRight, must not close the panel. A click at the shifted button position should close it.